Quoted CSV fields are parsed much more slowly than plain ones. Unquoted fields go through the fast block scan, but any field that opens with the quote character drops to the byte-by-byte engine for its whole length, even when it holds nothing unusual. Files that quote every field, or carry long quoted text, lose most of the speed of the vector kernels. Quoted fields, including doubled quotes and embedded delimiters or line breaks, should be read in the fast path. The results, and how malformed input is handled, must stay exactly as they are today.

Today `stepScanned` first calls `scanPlainFields`, which copies the hot members into locals and loops on `nextStop` over the current window. A stop at the field byte or at a row-ending line feed appends the field and moves on. Any other stop breaks out of the loop: a quote at any position, or a CR. Back in `stepScanned`, if the byte at `pos_` is `quoteByte_`, the code steps past it and hands the rest of the field to `parseEscaped`. So every escaped field is walked byte by byte, although its structure only needs the quote positions. Only an opening quote, one where the stop is at `pos`, and a quote inside the field change meaning. Field bytes, line feeds and CRs inside the quotes are plain text.

I plan to teach the scan loop escaped fields and keep the byte engine as the fallback for anything it can't settle alone. The function then needs to report more than "row ended or not". The caller has to know whether the scan stopped at a field start (as before), at the end of a row, partway through an escaped field when the data ran out, or right after a closing quote followed by something the fast path won't judge. So I'll return a small enum, rename the function to `scanFields`, and have `stepScanned` switch on it. The inside case goes to `parseEscaped(rowIndex)`, and the after-quote case goes to `closeEscaped(scalarAt(pos_), rowIndex)`. `parseEscaped` and `closeEscaped` already hold the exact rules for the slow path, so reusing them keeps behaviour identical. Writing a second copy of the CR and error handling in the fast loop would risk the two drifting apart. The explicit quote branch in `stepScanned` is then no longer needed, because the scan owns opening quotes.

Inside the quotes I keep calling `nextStop` from just after the last stop. Non-quote stops are skipped. At a quote I have to see the next byte: if that is also a quote, I append the run up to and including the first quote and restart after the pair. Otherwise the field closes there. That means I can only decide when `stop + 1 < size`. If the quote is the last byte available, or no stop is found, I leave `pos` at the start of the text not yet appended and report that the field is still open. The pieces already appended must not be duplicated. This relies on `parseEscaped` carrying on from a position inside the field, with the table holding the earlier pieces. I still need to check that this holds, and that the field table has separate append and end-field calls as well as `appendField`.

Once the field is closed I append the last run and look at the byte after the quote. The field byte ends the field and the loop continues. A line feed when `lineFeedEndsRow` is set ends the field and the row. A CR or anything else is left to `closeEscaped`. I keep `quoteByte_` as a local like the others, for the same aliasing reason the comment already gives.

Edge cases to keep in mind are an empty quoted field, a field made only of doubled quotes, and a closing quote that is the very last byte of a block. Another is a doubled quote split across a block boundary. A quote in the middle of an unquoted field should still go to the byte engine, and the break comment should say so.

Tests should compare the fast path with the byte engine on quoted fields that hold delimiters, line feeds, CRs and doubled quotes. They should also cut the input at every offset so quotes land on block edges, and check that a CR, or junk after a closing quote, still gives the same rows and errors as before.